When OK is pressed in the Options dialog, the new settings may not reach Config.ini right away. That matters because zorvane-convert reads the same file while the desktop window is still open, and a crash before the program saves would lose what the user just confirmed. After OK, the file should already hold the new values. If it cannot be written, for example because the settings folder is actually a file, the user should get exactly one message naming the file and giving the reason. The settings should still apply for the current session.

The settings live in memory in the store the window uses, and OK in COption updates them there. What I need to confirm is whether the config file is written at that moment or only later, probably on exit. If it is only written later, zorvane-convert sees stale values the whole time the window is open, and anything confirmed since the last save is lost in a crash. Writing only at shutdown is therefore the wrong place. Writing on every control change would be wrong too, because Cancel has to leave the file alone. OK is the point where the user commits, so that is where the save belongs.

A failed write has to be reported, not swallowed. The report should go through the message sink the harness records, as a single box whose text is the file path, a colon and the system's reason. One box matters: if the save path retries or reports at several layers, the user could get a cascade. The in-memory value should still change even when the write fails, so the session runs with what the user chose. Whether the rest of the window code expects save errors to surface this way still needs a look.

The test runs the Options command with a modal hook that sets the dialog's spin box to 250 and clicks OK. It has two rows. In the writable row, it loads the file with IniFile and expects 250 under OUTPUT/Speed, with no messages recorded. In the failing row, it first removes the settings folder and puts a plain file in its place. It then expects exactly one message containing the config path followed by ": Not a directory". In both rows, speedPercent must read 250 afterwards. The test relies on findChild returning the speed spin box, so I should check that it is the dialog's only QSpinBox, or at least the first one found.